When the editor runs with a screen available and its input comes from an interactive terminal, message boxes and dialogs are still redirected to terminal questions and notices. On a screen they should show themselves. The terminal should ask only when there is no screen.

Today connectPerson treats the session as interactive whenever the LineSource exists and reports interactive(). In that case it installs askOnTerminal as the person asker and tellUnshown as the dialog notice. Otherwise it clears both, so boxes and dialogs go to the absent user. That test never looks at whether a screen is present. A person typing at a terminal on a machine with a display therefore gets a terminal prompt where a real box could have appeared, and a notice saying a dialog went unshown when it could have been shown.

The fix I want is narrow: fold !plat::screen() into the same interactive condition, and include platform/screen.h so that call is available. The choice stays in one place, and both hooks switch together. I'm not adding a separate branch for screens, because clearing the asker and notice probably already lets the platform layer show boxes on its own. That fallback still needs a check. A null source or a non-interactive source still clears both hooks, as before. Tests should cover three cases: interactive with a screen leaves both hooks unset, interactive without a screen sets both, and non-interactive leaves both unset whether or not a screen exists.